Every present sends the whole frame to the window, even when the caller knows only a few rectangles changed. With a zoomed window that means re-zooming and pushing the full surface each frame. The caller should be able to pass the changed rectangles and have only those updated, in both the plain and the zoomed window. Under sdl12-compat this has to work too: there a partial update can show up late, and the game can appear to freeze for up to a second. Frames must still reach the screen promptly there.

Right now showframe takes only a surface. If the screen is drawn into a separate window, it zooms the whole screen into that window by factor, then calls SDL_UpdateRect over the full surface. The present hook and timedpresent in the other file carry only the surface. In openscreen, the resizable 320x240 branch, probably the sdl12-compat path, returns without assigning present, so that window never goes through showframe at all. I am widening the signature to a count plus a rectangle array, with n of 0 meaning the whole frame. That keeps old callers' meaning. timedpresent forwards the rectangles, and falls back to SDL_UpdateRects when no hook is set and n is not 0.

In the zoomed case I only zoom the listed rectangles and update their scaled images. zoomrects needs a look. It has to write the scaled rectangles into a buffer sized n, and it may return fewer, even zero, in which case nothing is updated. When the window is the screen itself, I pass the rectangles straight to SDL_UpdateRects. The const_cast is needed because SDL 1.2 takes a non-const pointer.

sdl12-compat is the awkward part. As I understand it, it shows a rectangle update only at the next event pump that comes 15 ms or more after its last frame. Our clock may then sleep for up to a second. So, with compat set, I pump events right after the partial update on the unzoomed path. I also send the whole frame when presents come less than 100 ms apart, since a whole frame shows at once. lastshown is a Uint32 tick count, and the subtraction stays correct across wraparound. Tests should check four things: n of 0 still updates everything, rectangles are scaled by factor, compat presents within 100 ms become whole-frame updates, and a partial compat update is followed by a pump.